A skin's INI file can hand us any integer for a coordinate or size: the form's buttons offset and border width, the skin area rectangles, and the rectangles that size each control (including the roll-up rectangles of expandable panels and the tab rectangles of tab controls). Nothing bounds these values today. A hostile or corrupted skin can ask for a huge control size or an offset that overflows later arithmetic. The wanted outcome is that every coordinate read from a skin stays in a sane range. No control should take a size from its skin that the skin's own pictures cannot fill. A control whose rectangle falls outside its picture should just draw its default look.

Right now ReadFormInfo reads buttonsoffset and borderwidth with io.Integer, which passes through whatever 32-bit value the INI holds. ReadAreas builds each TspDataSkinArea straight from ParseSkinRect. ReadControls creates each control def, pushes it, and only then calls LoadFromIni on it. No rectangle the control loads is checked against anything. So a SkinRect of, say, 0,0,2000000000,2000000000 reaches layout and composition unchanged. Downstream, Right - Left and similar arithmetic can overflow. The other side of the work hardens those sites too: 64-bit widths in the blit code, and saturating math in ResizedGeometry.

The coordinate fields need a bound at read time. The INI layer now has a Coordinate reader, and Point and Rect clamp through ClampSkinCoordinate to kMaxSkinCoordinate. So in this file I switch buttonsoffset and borderwidth from Integer to Coordinate. cursorindex stays an Integer, because it is an index and not a coordinate. ReadAreas parses its rectangle directly rather than through io.Rect, so I wrap that parse in ClampSkinRect by hand.

Clamping alone still lets a control ask for a size far larger than any picture it could draw from. I want the rule frame objects already follow: a rectangle must lie inside its picture. For that I load the def first, look up ActivePicture(def->PictureIndex), and check the rectangles against it. LoadFromIni therefore has to move ahead of the push into ControlDefs. A small helper, KeepInside, leaves an empty rectangle alone. It keeps a rectangle that has a picture and sits with Left and Top at or above 0 and Right and Bottom within the picture's Width and Height. Anything else it resets to an empty rect, so the control falls back to its default drawing. Shrinking the rect to fit the picture would also work, but it would invent a geometry the skin never described. Treating the rect as absent is simpler and matches the frame-object rule. Because the picture budget bounds picture sizes, control sizes end up bounded indirectly.

Besides SkinRect, the rectangles that size a control are the roll rectangles of TspDataSkinExPanelControl and the four tab rectangles of TspDataSkinTabControl. I reach them with dynamic_cast. Other subclasses may hold rectangles that are really offsets within SkinRect rather than picture coordinates. Those still need a look before I extend the rule to them. A missing picture, meaning an invalid PictureIndex, empties every non-empty rect. That is intended.

Tests should pin down a few things. A SkinRect inside its picture survives. One extending a pixel past Width or Height becomes empty, as does one with a negative Left or Top. A rect with no picture also becomes empty, while an empty rect stays empty. The tab and roll rectangles follow the same rule. buttonsoffset and borderwidth, and any skin area rectangle, clamp to kMaxSkinCoordinate when the INI gives a huge value and to -kMaxSkinCoordinate when it gives a very negative one.